The daily water balance does not agree with itself. Each step of the formula chain (RA, ET0, ET0CD, KC, ETC, ETF) works on full-precision values, and the writers round them to hundredths only when they store them. Thresholds such as the rain and irrigation limits for ET0CD and the KC water-table limit can therefore decide on a value that differs from the one stored. A day recomputed from its stored values, whether imported or modified, can then come out different from the original computation. Every step should use each value as its field stores it, so that any recomputation reproduces the stored day.

Today the formula chain carries unrounded numbers from step to step. In `calcola`, RA comes straight from the override or the evaluator, and ET0 is computed from `giorno.minima`/`giorno.massima`. `et0cd` compares raw `prec` and `irri` against `SogliaPioggia` and `SogliaIrrigazione`. `etc` multiplies raw ET0CD and KC. `etf` tests raw `kc` against `SogliaKcFalda` and scales raw ETC. The writers then apply `Round(x, 2)` at store time. The importer and the modification run, however, begin from the stored fields. They pass the same thresholds with different inputs and can land on the other side of a limit. The modification code even carries a comment defending the unrounded KC against the threshold. That only works if every path agrees to be unrounded, which stored data cannot be.

The cause is that rounding is a property of the field, and it is applied at the edge rather than where each value is produced. The rule I want is simple. Each step's output takes the form its field stores, each step's inputs take the form their fields store, and threshold tests see stored values. With that rule, any path that starts from the table reproduces what the daily computation wrote.

I could keep rounding at the writers and add rounding at each reader. That repeats the knowledge of which field rounds how in every caller, and it still leaves thresholds inside the chain comparing raw numbers. I'd rather rely on a per-field helper, `comeRegistrato(campo, valore)`, from the `CampoBilancio` header, and apply it inside `CatenaFormule` itself. A small local wrapper `registrato(campo, result)` converts a successful `ExpressionResult` and passes a failed one through unchanged. That keeps the error description and the early returns in `calcola` intact. Inputs get normalised too: MAX, MIN, PREC and IRRI go into `v` as stored, so the writers can store `v.*` directly and drop their `Round` calls. An RA supplied from outside and a manual KC also go through their field's form.

Some edge cases need care. In `et0cd`, the ET0 going in and the chosen result both pass through the field form, including the constants from the rule rows, so the returned value is exactly what ET0CD stores. In `etf`, the plain branch taken when depth is zero or KC is below the threshold must use the stored ETC, not the raw one. The fractional factor `FattoreEtfAutunnale` is applied before the final conversion, so the product itself ends up in ETF form. A failing `CalcolaEtf` still returns its own result directly. `kcAutomatico`'s fixed autumn values are converted as well, because a configured constant may carry more decimals than the field.

Callers outside this file have to follow. The importer should convert the row's PREC and IRRI before calling `et0cd` and store the chain's values without rounding. The daily writer should store `v.*`. The modification should convert a manually entered KC and stop keeping a separate rounded copy for writing, and its threshold comment needs to change. The deficit recomputation that sums previous − ETF + PREC + IRRI should take its result in DEFICIT form. Each step that carries the deficit forward should carry it as stored. I'll check that `comeRegistrato` for DEFICIT matches what the writers used to round to.

Tests should pin down a KC just below `SogliaKcFalda` that rounds onto it. Daily computation, import and a no-op modification must all choose the same ETF. Rain or irrigation a hair above the threshold in raw form but equal to it once stored must resolve the same way on every path. A day computed and then re-imported with its own PREC and IRRI must leave ET0CD, ETC, ETF and DEFICIT unchanged. A failing formula step must still report its original error.